The main window has a set of command helpers for the connection, transfer type and sites. It has nothing that handles commands acting across the local and remote panes. Those commands need a home owned by the main window, so that menus and other parts of the window can reach them the same way they reach the existing helpers.

Today the main window header forward-declares its collaborators, among them ConnectionController, LocalActions and SiteCommands. It exposes each one through a const getter backed by a raw pointer member that starts as nullptr. There is no such slot for cross-pane behaviour. I follow the same pattern: a forward declaration of CrossPaneCommands, a crossPane() getter and an m_crossPane member initialised to nullptr. Keeping the header to a forward declaration avoids pulling another include into every file that includes the main window. The source file includes the real header and constructs the object.

Order matters. The constructor builds it as new CrossPaneCommands(*this) after wireCommands() and before SiteCommands and arrangeChildWindows(). So anything that calls crossPane() earlier, inside wireCommands for instance, would get nullptr. That is worth checking.

Ownership also needs a look. Whether the object is freed by a parent or by the destructor depends on how CrossPaneCommands is written, and it is probably handled the same way as SiteCommands.

A test should confirm that crossPane() is non-null once construction finishes.